The help classes still carry the old "T"-prefixed names: THelpViewer for the help window, and THelpFile and THelpTopic for the parsed help data. These clash with the project's plain naming and make the code harder to read. Rename them to plain, descriptive names, keeping behaviour exactly the same. The new names matter because tests and the fuzz entry point refer to these types directly.

Today THelpViewer is the QWidget help window. It holds a parsed THelpFile in file_, shows topics through ShowTopic(const THelpTopic&), and is handed out by HelpViewer(). THelpFile is a struct with a Title, a vector of topics, Topic(context), and the static Parse and Load, which return std::optional. The names say nothing new, and THelpFile is easy to confuse with the file on disk. So I name the widget HelpWindow, the parsed data HelpDocument, and the topic HelpTopic. I keep the free functions HelpViewer(), WinHelp and TopicHtml as they are, because callers use them and renaming them would spread the change without much gain. I add no typedefs for the old names, so any leftover use fails to compile and gets caught.

The rename has to reach every reference. That means the class header, the member definitions, and the pointer-to-member connect calls such as &HelpWindow::IndexKeyEdited. It also means the help file header and its parser, the lambda return type in Parse, the main window test, the fuzz target, and the parser tests' using-declaration. Other call sites probably exist and still need a search. Behaviour is unchanged, so the existing tests should pass as they stand once they use the new names.